Several X11 screen tests each keep their own private copy of the same window-lookup routine. It scans the top-level windows for a viewable one with a given title, and one copy also checks the width. The copies have already drifted apart. The tests should share one lookup so that a fix or change to how windows are found applies everywhere at once.

This file defines findViewable in an anonymous namespace. It walks the root's children from XQueryTree, fetches each name, and returns the first child whose title equals the given name and whose map_state is IsViewable. The game-window test carries an identical copy. The demo test has a findWindow variant that also requires a.width to match. Its game flow needs that check, because two "Vornask" windows of different widths (320, then 800) appear in turn. I want one inline helper in the vtest X input header, next to click and closeWindow, that takes an optional width, with 0 meaning "any width". A default argument keeps the common call sites at two arguments and avoids a second overload.

In this file I drop the local copy and qualify the polling loop as vtest::findViewable. It keeps the 300 tries at 50ms. The anonymous namespace is left empty. The header needs to include <string>, since it compares titles via std::string. The other tests switch over too, and the game-window test's hand-built WM_DELETE_WINDOW message becomes closeWindow. Nothing new needs a test. The existing tests pin the behaviour: the 320/800 width distinction in the demo test and the plain title match here.